Hostile preset, default-preset and index files are handled by refusing anything unusual, and the tests demand exactly that. The reader is meant to take any well-formed text within fixed bounds, so the tests must expect that instead. Well-formed hostile texts should load their values, malformed ones should load nothing, and no case may hang. A preset whose file name cannot be stored in a saved state (invalid UTF-8, code points past Unicode, surrogates, control characters) must not be offered in the library. Loading one must never leave a state that fails to read back.

Today `AHostilePresetFileLoadsNothing` runs every text from `hostileXmlTexts` through `loadPresetFile` and expects the input gain to stay at `defaultInputGain` and `stateRestored` to stay false. The default-preset test expects the same defaults. The index test writes each hostile text with `replaceWithText` and sizes it by a separate 64 MiB `indexSizeLimit`. Nothing guards against a step that never returns, so a hang would stall the run with no useful message.

The reading of state XML is becoming a bounded reader. It accepts every well-formed text and refuses only malformed ones, and the companion state tests now split the hostile set on whether each text is well-formed. The preset tests have to follow. For a well-formed hostile text the PARAM in the body, value 3, should land, so I expect `hostileInputGain` and a restored state. Otherwise I expect the default gain and no restore. I can write this as one comparison against `hostile.isWellFormed`. I also keep the body string in a single constant so the two hostile preset tests cannot drift apart.

One loop now accepts some texts and refuses others, so a value from an earlier accepted iteration would leak into the next refused one. I reset `gain_Input` to the default before each load. I also add `SCOPED_TRACE` in place of the per-expectation descriptions. I wrap every load and construction in `finishOrAbort` with a message naming the text, so a hang aborts within `patience` and says which input caused it. That means the processor becomes a `unique_ptr` filled inside the lambda.

For the index, only the root's name should matter. A hostile index therefore needs no larger budget than a state, and the separate limit goes away in favour of `stateSizeLimit`. I write the raw bytes with `writeBytes` and not `replaceWithText`. Going through a `juce::String` would probably re-encode bytes that are not valid UTF-8, and then the test would no longer feed the exact hostile bytes. The expectations stay the same: index type "Files", only "Lead.preset" in the user category, the default preset's gain of 73, and the index written again.

The new case is file names. A path stored in the state has to survive a save and a restore, and some byte sequences cannot. These are a lone Latin-1 byte, four-byte sequences past U+10FFFF, an encoded surrogate, and a control character. I create those files with `std::ofstream` so the bytes reach the filesystem untouched by JUCE's conversions, each holding `presetBlob (42)`. Next to them I put a valid UTF-8 name with accents holding gain 61. The library must list only that one, spelled exactly. Loading it must put its full path into the state.

Then I load each unstorable name, save with `getStateInformation`, clear `stateRestored`, restore, and require that the restore succeeds. The gain must still be 61, which proves none of those loads applied its 42. A filesystem that rejects some of these names simply leaves that file absent, and the expectations still hold. The benchmark side probably needs a look as well, so that a large hostile index stays close to the cost of a written one.